An empty option value, such as an unset shell variable in a script, is not always treated as a bad command line. `--preset ""` is taken as if no preset were given, and the run silently goes ahead with the default sound. `--host-name ""` is simply accepted. Every option that takes a value should refuse an empty one with a usage error, write nothing to stdout and produce no output file. For `--preset`, the message should also list the factory presets that exist.

Today `Options::mPreset` is a plain string, and both `CheckCommandLine` and `SetUpPlugin` use `!o.mPreset.empty()` to mean "a preset was asked for". So `ParseArgs` stores an empty `--preset` value and it is then indistinguishable from the option never appearing. The run quietly skips the preset. `--host-name` likewise copies `v` into `mHostName` with no check, so an empty host name gets through.

For the preset I'm making `mPreset` a `std::optional<std::string>`, so "given" and "empty" are separate facts. `ParseArgs` still just stores the value. The refusal belongs in `CheckCommandLine`, because that is where the factory preset names are fetched and listed. An empty name won't match any preset, so it falls into the existing not-found branch. There I pick a different lead-in: "--preset needs a factory preset's name, not an empty one", rather than quoting `''`, but keep the same " (presets: ...)" tail and `kExitUsage`. `SetUpPlugin` has to test the optional and dereference it.

For `--host-name` there is no list to offer, so refusing right in `ParseArgs` is simplest. The other value-taking options (`--format`, `--block`, `--load-preset`, `--set`, the state and output paths, `--type`) still need a look. Some probably already reject empty through their own parsing, but I shouldn't assume it.

Tests should cover several things. The error table needs an entry for an empty preset with a missing input, which pins that the fault is found before any file is opened. A loop over every value-taking option, each given "", should assert `kExitUsage`, empty stdout and no output file.